The one-client-per-install lock has three gaps. While the holder rewrites its pid, the lock file is briefly empty, so a new start can read no owner and give up instead of asking that client to close. The next start cannot tell whether the previous client ever reached its main loop, so it cannot keep the logs of a start that ended early. And while an update has moved the runtime folder away, a start finds the lock somewhere other than where the client normally meets it. Two starts of one install should always meet at one lock.

Today `enforceSingleInstance` opens the lock file, tries the lock, and on success calls `writeOwnPid`. That function truncates the file to zero and then `pwrite`s the pid with a newline. `readOwnerPid` `pread`s up to 31 bytes, parses them with `strtol`, and treats an empty file, a value of 1 or less, or our own pid as "no owner". A start that loses the lock and reads the file between the truncate and the write gets -1. It then returns false without sending SIGTERM, even though a client of ours holds the lock and could have been asked to close.

The fix for that window is to reverse the order: write the new text over the old at offset 0, then `ftruncate` to the new length, and only if the whole write went through. A reader in between may see the new text followed by leftover bytes of the old. Because the note always ends in a newline, `strtol` stops there, and a leftover marker after that newline is never taken as part of the new note. I prefer this to taking a second lock or writing a temporary file and renaming it, because renaming would replace the file that other starts hold their lock on.

For the second gap, the file is the natural place to record progress, since it already names the holder. I am adding a " running" mark after the pid, written once the client reaches its frame loop through a new `markSingleInstanceRunning`. The reader becomes `readHolder`, returning the pid and whether the mark follows it. The note has to be read before this start writes anything. If the lock is then won, what was read describes the previous holder, and if it named a pid without the mark, that client ended, or was closed, before its loop. I record that in a flag that other code can query, so that code can append to the logs rather than rewrite them. If the lock is not won, the same note gives the owner to signal, which replaces the second read.

The third gap is the name of the shared lock. `sharedLockName` hashes the runtime folder after `realpath`, and falls back to the path as written when `realpath` fails. While the folder sits away in an update's folder, it does not exist at its usual path, so the hash differs from the one a start gets once the folder is back. A new `resolvedPath` handles this. When `realpath` fails with ENOENT, it resolves the part above and appends the last name as written. It recurses up to an existing ancestor, using "." for a bare name and "/" at the root. It gives up and returns the input on other errors, or when the last name is empty, "." or "..", since those cannot be appended without resolving them.

When there is no usable `XDG_RUNTIME_DIR`, the lock lives in the runtime folder itself, so a start while the folder is away needs to find it in that folder's current place. I am splitting the shared-lock lookup into its own helper and adding a variant that takes the folder's current location. The header needs the new declarations. The caller has to use the away variant when the folder is away, and mark the lock as running just before the frame loop. The log handling probably needs a look too, to use the new flag.

Tests should check these points:
- A note round-trips with and without the mark.
- A shorter note written over a longer one reads correctly before and after the truncate.
- The flag is set after a holder that never marked itself running, and clear after one that did or when the file was empty.
- `resolvedPath` gives the same string for a missing folder under a symlinked parent as for that folder once it exists, so both starts get the same lock name.